An upload run with --wait currently stops as an ordinary interruption when the board goes quiet. Neither the CLI nor its tests treat that as the board stopping. If the board falls silent for longer than the wait, mid-data or before any data, the upload should end keeping what reached the file. The user should be told the board went silent, and a lone final hex digit should still be reported. That is a sign the board setting may be wrong.

TransferSession::finishUpload reports a lone last digit only when the kind is TransferOutcome::Completed and the upload endedMidByte(). Completion comes from quietTimeElapsed. When the caller gives up because the board has been silent for the --wait time, the only route today is interrupt(), which ends the upload as Interrupted. So a stalled upload such as "414" keeps "A" but never says the trailing "4" was dropped. That is the very hint the user needs about a wrong board setting.

I don't want to mark this Completed, because the data really is unfinished and the CLI has to say so and exit differently. So I'm adding a stopSilentUpload() that finishes as Interrupted, with no fault, but passes a boardStopped flag. finishUpload then reports loneDigit for Completed or boardStopped. The flag defaults to false, so every other caller keeps its current behaviour. If no upload is running, it does nothing.

Beyond this, the CLI needs messages for nothing received and for unfinished data, both including the silent seconds. --wait has to accept large values without being cut short. Tests should pin down the silent, junk-only and stalled cases, checking the exit codes, the messages and the stored bytes.